Program-running commands (run program, run as another account, light-mode setup) are affected by whatever file-system redirection setting the script has switched on. They should launch programs exactly as they would with redirection untouched, so paths and system components resolve predictably.

Today `register_program_commands` registers `run_program`, `run_program_as` and `run_light_mode_setup` directly. Whatever redirection state the script has set stays active while they run, and that probably changes how program paths and system folders are resolved. Redirection is per-thread, so wrapping the interpreter-side handler is not enough. `SystemPrograms::run_shell` and `run_account` run on a worker's own thread, so each also needs its own `platform::RedirectionSuspension` there. The system-info commands and plugin calls have the same exposure, so I handle them the same way.

I wrap the handlers at registration with a `without_redirection` adapter instead of editing each handler body. That keeps it to one line per command and hard to forget. `TerminateProgram` and `CheckProcess` act on running processes rather than paths, so I leave them unwrapped.

A test should run a program with redirection altered and check it resolves the same target as with redirection left alone. It should also check that the script's redirection setting is back in effect after the command returns, including when the command fails.